On high-DPI displays, text drawn through the framework's canvas looks blocky and blurred. Forms and canvases are starting to hold device pixels at a pixel ratio above 1, but glyphs are still rendered at logical size and then scaled up. We want text drawn at the device resolution: the font drawn ratio times larger, still without anti-aliasing, so glyphs stay crisp while keeping the hard-edged, pixel-exact look the canvas is meant to give. At ratio 1 nothing should change, and cached glyph images for one ratio must never be reused at another.

Today glyphMask renders a text into an 8-bit mask of the text cell, textWidth × cellHeight. It draws without anti-aliasing onto a larger ARGB canvas with a margin of one cell height on every side, then thresholds alpha at 128 into 255 or 0. The result is cached in maskCache under a MaskKey of font pointer and text. The canvas Surface is gaining a device mode that writes device pixels through dput inside a device clip. A logical-size mask would then have to be blown up block by block, which is exactly the coarse text I want to avoid.

So I am adding an overload of glyphMask that takes a ratio. When the ratio is exactly 1.0 it just calls the existing function, so the current path and its cache entries stay the same. Otherwise it sizes the mask as ceil(textWidth × ratio) + 1 by ceil(cellHeight × ratio) + 1. The extra pixel makes sure the mask covers every device block the cell touches when the product is fractional. It copies the font, sets its pixel size to the rounded scaled size with a floor of 1, and places the baseline at the rounded scaled ascent. It uses the same padded-canvas and threshold approach as the logical version, so clipping and the binary output behave alike. I considered scaling the logical mask instead, but that only repeats pixels and brings no new detail.

The cache needs the ratio in MaskKey. It must be in both equality and qHash, or masks would collide across ratios. The default of 1.0 keeps the existing brace initialisation valid. Comparing qreal with == is fine here because ratios come from one stored value. The overload writes into the same shared cache, so the existing clear above 4096 entries bounds it.

The header needs the declaration. The Surface text path probably still needs a look, so that it calls this overload and places the mask at deviceRect positions. Tests should pin down three things: ratio 1 gives the same result as the old function, a ratio of 2 gives a mask that covers the doubled cell and contains only 0 and 255, and the same text at two ratios gives distinct cached images.